When the program runs against a PostgreSQL server, query results come back with unquoted column names folded to lower case. On a data file, the same query keeps the names as the statement or the schema spells them. So grid headers and exported files show "customerid" where the user expects "CustomerID". Results should name their columns the same way on both engines.

RunQuery currently fills the TRecordSet from the QSqlQuery and returns it unchanged. SQLite reports column names as written. PostgreSQL folds every unquoted identifier to lower case before it reports the result columns, so the field names differ by engine. The screens and the export read the field names directly, so the difference shows. Quoting every name in every statement would be intrusive. The better fix is to rename the fields after filling, and only when IsServer() is true. A name that still has upper-case letters must have been quoted, so I leave it alone.

For each lower-case field name, I look up a spelling in two places. First is the statement itself: I gather every identifier-like word and key it by its lower-case form. When a word appears more than once, the last spelling wins, because an alias comes after what it names. Second, as a fallback for SELECT * and similar, I use a table built once from the column names in the schema's CREATE TABLE statements. The renaming needs a small rename hook on TRecordSet.

A name found in neither place stays lower case. The method is static and private in the header. Tests should run each data-layer case on both engines through the shared engine helpers. They should check that column names match between the sqlite and postgresql cases, for aliases, for plain columns, and for *.